Printing writes its PDF to whatever path a caller puts into the print record's output field, so the user never chooses where the pages go. The print dialog should decide instead: it names a PDF file, or a spool file for a printer, or is cancelled. The drawing app's print test has to follow this and name its file through the dialog.

Today the drawing test writes the target path straight into d->PrintRecord->output with snprintf before choosing menu item 32008, and then checks that the PDF exists. Once making a print window asks the responder with an XvtAskKind::Print question, that field stops being where a caller sets the destination. With nothing answering the Print question, the run probably counts as cancelled, prints nothing, and the Exists check fails. So the test's responder has to answer the print dialog.

The test already installs LandscapeSetup to answer page setup, so I extend that class rather than stacking a second responder. I give it a printTo string: when it is non-empty and the question is Print, it answers with cancel false and path set to printTo. When printTo is empty it still cancels, which keeps other uses of the class unchanged. The test sets setup.printTo to the PDF path before choosing 32008, and it keeps checking that the file exists and, when pdftotext is available, what the file says.